In the medical history dialog, if I rename an entry to a name another entry already has, type a symptom, and then restore the entry's own name and press Close, the symptom is lost. It should be saved along with the rest of the entry.

Today NameExit has two paths. For a new entry it writes the entry and calls AddOwn. For an existing one it writes only when OwnRow(text) < 0, that is, when the name is not yet in the list. Suppose the user renames Latex to Pollen, types "rash" in a symptom, and leaves the field. That write is refused with "Duplicate Item." When the name box is later set back to "Latex", OwnRow finds Latex in the list. Nothing is written, so the refused symptom never reaches storage, even when the user leaves the name box for the Close button.

I'll make the condition "the name is not listed for another entry" instead of "the name is not listed at all". With its own name back, the entry is always written whole, whether the name changed or not. The list juggling, which deletes the selected item and calls AddOwn, still runs only when the name is absent from the list. Keeping the duplicate case out of the write preserves the existing refusal. I still need to write ListedForAnother, and it has to tell the current entry's own row apart from rows that belong to other entries. The test should cover the whole scenario. Latex and Pollen are added, Latex is renamed to Pollen, a symptom is typed, and the duplicate box appears. Then the name is set back to Latex and Close is clicked. Latex must store "rash", and Pollen's field must stay empty.